The call that creates the back-buffer render target view in the swap-chain setup is wrapped awkwardly and runs past the project's line-length limit. It should be reformatted to fit the formatting rules without changing what swap-chain creation does or reports.

In GR_D3D_CreateSwapChain, the call to CreateRenderTargetView is written inline as the first argument to GR_D3D_CheckHResult. The result is a long, awkwardly continued statement. The behaviour is fine: the result is checked with the message "GR_D3D_Device->CreateRenderTargetView", kDisplaySource and __LINE__, then the viewport and render targets are set.

I will store the returned code in a local const int32_t named view and pass that to GR_D3D_CheckHResult. I keep the same message and source arguments, so anything that reports the failure text stays the same. The only difference is that __LINE__ now reports the check line, one line later than the line it reported before. Splitting the argument list across lines some other way would also work, but a named result reads more clearly. The order of calls and the early return on a null back_buffer are unchanged, so no new test is needed. Existing swap-chain tests should still pass, and the formatter check should come back clean.